The screen-size test checks that each screen can be reached at the minimum and default window sizes. It does not notice when the labels and controls inside a suggestion card, or inside the swipe deck chooser, are drawn over each other or run past the right edge of their container. It also does not notice when the deck grid scrolls sideways. These faults show up at narrow widths and make text unreadable or buttons hard to hit. The test should fail when any of this happens on the Suggestions tab or the Swipe decks screen, so such regressions are caught.

Right now the parameterised test `EveryScreenInReach.AtTheMinimumAndTheDefaultSize` loops over "Suggestions", "Browse" and "Categories" and calls `expectInReach(tab)` for each. Later it calls `expectInReach("Swipe decks")` once the deck tiles appear. There is already a static helper above `review()` that collects faults as a `QStringList`. `expectInReach` evidently accepts an extra callable that returns more faults. None of the current calls pass one, so nothing looks at crowding inside a card or a deck chooser.

I want a static helper that takes a container and walks its visible descendants. It stops at the first item that `testing::layout_faults::isControl` or `isText` accepts and treats that item as one part, without going into its children. That matters: a button's own label must not count as overlapping the button. Invisible subtrees are skipped entirely. For each part I map the bounding rect to scene coordinates. I report the part if its right edge passes the container's right edge by more than `layout_faults::tolerance`. I also check every later part with `layout_faults::overlaps` and report pairs that collide, described with `layout_faults::describe`. I only check the right edge, because the narrow-window failure is horizontal overflow. Vertical growth inside a card is probably fine.

On the Suggestions tab I pull "Suggestions" out of the loop. I call `showTab` and then `expectInReach` with a lambda that adds up the crowding faults over every `testing::visibleItems(root(), "suggestionCard")`. Browse and Categories stay in the loop unchanged. For Swipe decks, the lambda checks crowding within `shown("deckChoices")`. It also reads the `contentWidth` property of `shown("deckGrid")` and reports "the decks scroll sideways" when that is more than one pixel wider than the grid. The one-pixel slack absorbs rounding.

The QML objects need the object names `suggestionCard`, `deckChoices` and `deckGrid`, and I still need to confirm they exist. Any layout this exposes at the minimum width will also need a fix. A lambda declared with `auto` can't call itself, so I use a `std::function` for the recursion. Since the test already runs at both sizes, these checks run at the minimum and default sizes without any extra setup.